The phy table is built from its own hard-coded header string and a fixed list of column widths. The port and unit tables are moving to a shared column description. The phy table should be described the same way, so that its header and rows come from one place and match the others. Its printed output must stay the same.

Today phyTableHeader returns a literal blank line, two title lines and 77 dashes. formatPhyTableRow pads seven fields with padText against a kWidths array of 8, 21, 9, 11, 11, 9 and 7. The titles and widths live in two places that can drift apart, and the table cannot go through the shared report-table code the unit and port tables now use. I'll expose the phy table as a TableLayout from report_table.h, built from named columns with those widths. It carries the 77-dash rule, cuts overflowing cells (as padText did) and has the "Link Speed" heading line above the titles. A cells function returns the row values in column order. phyTableHeader stays, now derived from the layout, and the row formatter goes away.

Callers of formatPhyTableRow, probably Phy::printPhyRow, need to go through tableRowText with the layout and the cells. The test keeps its own small formatPhyTableRow wrapper. It should confirm that the header text is exactly the same as before and that each cell is still padded or cut to its old width.